Today a TLS handshake can only end by succeeding, failing, or running out its stall limit on each wait, so a caller that wants to give up (a user cancelling, a shutdown) is stuck until the server answers or times out. Callers should be able to stop a handshake promptly, and the error text should say the wait was stopped rather than reporting a time-out or a library error.

Right now CTlsChannel::Start takes the socket, host, pinned fingerprint and stallLimitMs, then runs Prepare, Handshake and JudgeCertificate. Handshake clears the BIO deadline and calls SSL_connect, which blocks in the BIO's read waits, each limited by stallLimitMs. Nothing between those waits asks the caller anything, so the only way out is a reply or a time-out. The plain connect in CSocketLink is getting a CSocketApi::KeepWaiting check asked between slices of its wait, and the TLS start should honour the same kind of check.

I add a defaulted keepWaiting parameter to Start, so existing callers still compile, and pass it into Handshake. Handshake hands it to the BIO before SSL_connect and clears it afterwards, so later Send and Receive calls are not cut short by a check that belongs to this handshake only. That is why it goes on Handshake and not into the BIO's constructor. When the BIO stops, the read reports "try again" and SSL_connect fails with SSL_ERROR_WANT_READ. DescribeFailure has to check Stopped() before TimedOut() so the user reads "stopped waiting for the server". A test should check that a check returning false ends the handshake with that message, and that an empty check still lets the handshake run its whole time.